Today a field only knows its type, so every window, printed list and export has to decide alone how to write and align its values. Money columns come out without the locale's currency format and grouping, and yes/no columns show a raw true/false instead of a tick. Alignment also differs from place to place. I want each field to carry how its values are written (plain, currency, or a check mark) and how they are aligned, with sensible defaults by type. Any change to these must reach the row source's links the same way a label change does.

Right now a Field holds its label, width and visibility. Each setter compares against the old value, stores the new one and calls changed(), which tells the owner notifyLayoutChanged(). There is no notion of display format or alignment, so consumers guess from FieldType. I want to add a DisplayFormat enum with Plain, Currency and Check, plus an optional alignment override, and give Field a displayText(value) that every consumer can share.

Two more setters would copy the compare, store and notify block a fourth and fifth time, so I'm folding it into a template change(member, value). Links also need warning before the field mutates, so the template calls notifyFieldsAboutToChange before the assignment and notifyFieldsChanged after it, in place of the single layout notice. The owner will probably need those two notifications, and the links' handlers will need a look. alignment() returns the stored value when one is set. Otherwise it returns AlignCenter for Check, right-aligned with vertical centring for the numeric and money types, and left for everything else. An empty Qt::Alignment means "not set", so a caller cannot force "no alignment", and I accept that.

displayText returns empty for an invalid or null value. Currency converts the value through FieldValue::fromInput as Money and formats it with toCurrencyString. Check gives "√" or blank. Plain falls back to FieldValue::displayText for the type. Tests should cover the alignment defaults per type, the override, the null handling, and that the notifications fire once and only when the value really changes.